Composing a frame still draws two value labels, the speed and the particle density, into the scene buffer near x 746. They never reach the window because only the band is presented, yet the work runs on the worker thread and competes with the window thread for Qt's shared font machinery. Frames should be composed without any text, with no visible change.

Right now ComposeFrame sets buffer.Brush.Color to LabelColor. It then calls DrawLabel twice, at y 3 and y 29: once with the flow speed, multiplied by SpeedDivisor for WithParticles frames, and once with ParticleDensity. After that it switches the brush to ParticleColor. Only the band is copied to the window, so the labels are drawn but never shown. They are the only reason frame composition touches fonts from a worker thread, which is probably a fragile area. I am dropping the labels, LabelColor, DrawLabel and the cmath include rather than trying to lock around text drawing. Guarding something nobody sees makes no sense.

One edge case matters. The next frame's sediment is filled with whatever brush this frame leaves, and the window's redraw draws no particle that would set it. So the frame must still end with the brush set to ParticleColor, and a test should check that redraws alone, before any run, leave that brush and paint sediment in the particle colour. The thread test that draws text on a worker while the window thread draws captions, and the canvas text test elsewhere, cover a path composition no longer uses. They go, together with the Graphics.h include they needed.